The feed details test that checks a sending comment composer stays open taps the dimmed area through the host after the send. That tap may not reach the composer's dimmed area, or may land after an answer has already come, so the test may not really prove the point. It should touch the dimmed area directly, in the same turn as the send, and still expect the composer to stay open and not animate closed.

Today the test types a comment, calls onSendAction on the opened composer, checks isSending, grabs the top pop window, and then calls host->tap({160, 100}). It then expects composer() to still be the opened one and the window not to be animating. A tap through the host probably goes through hit-testing and event dispatch that I can't be sure lands on the dimmed button. It may also let other work run first, so the "still sending" state isn't pinned when the touch arrives. If the tap misses, the test passes for the wrong reason.

I will hit-test the composer's own view at {160, 100} before sending, cast the result to KRButton, and assert it is there. That also checks the point really lands on the dimmed control. After the send, I fire TouchUpInside on that button directly, so the touch happens in the same turn as the send, before any answer. I need to include KRActionControls.h for the control event type. The comment should say the touch comes in the same turn. The expectations stay the same: the composer is unchanged and the window is not animating.